The key-configuration tests check some things twice and spend time on checks that add little. A seeded random round trip writes and reads five shuffled tables, although another test already fills every cell of the editor's table and reads it back. The default-file test also drives write failures by blocking paths with stray files. One test searches a file for a key code after it has already pinned the file's bytes. The suite should be shorter and fully deterministic, and still show that whole tables survive a write and a read.

Right now the test file carries a `randomTablesComeBackFromTheFiles` case. It builds the list of selectable keys with `std::iota`, filters it through `isSelectableKey`, and then, five times, shuffles that list with a fixed-seed `std::mt19937`. Each run places a key in about two of every three of the 64 cells and leaves the rest at -1. It then calls `writeControllerFiles` with `Dialect::Classic` and compares the result of `readControllerEntries` against the table. That is the only use of `<random>` and `<numeric>` in the file.

What it proves is mostly covered already. `editorCommandsReadTheTableOnce` gives every cell of the editor's table a key, and only the read count is the point of that test now. A full table that round-trips through the files covers the same ground as five partial random ones. The free cells are pinned by the hand-edited entries test, whose expected table lists only seven cells. So I'd rather state the round trip plainly in that test's comment and drop the random case and its includes. That leaves nothing seeded to reason about when a run fails. Keeping one random run would still be noise next to a deterministic full table, so I'm not doing that. I also have to make sure the editor test really compares the whole table read back, and not just the number of reads. The new comment promises that.

The default-file test ends with two failure probes. It makes `ctrlr/Zefrin.tlc` a folder so `CrearTablaTeclas` fails, and it puts a plain file where the entry file's folder should be so `writeControllerFiles` fails. Failed writes are the business of the read-only drill named in the header, tests/drills/tst_readonly. I still need to check that the drill covers both of these calls before I take them out here. If it doesn't, they belong there, not in this file.

In the classic-dialect bytes test there is a `contains("KEYCODE_8PAD")` check on `ctrlr/Zefrin.cfg`. It sits right after an exact comparison that already spells out that line, `COIN1 "KEYCODE_8PAD"`. That comparison is probably of the same file, but I should confirm this before dropping the check. If it is, the check repeats what the comparison already shows. The header comment changes from "random round trips" to "whole tables round trip".

This fits the trimming going on in the neighbouring suites. The option-rewrite tests are being folded into one data-driven test, and the taken-key rows are moving into the key-click test. What has to stay pinned here is the bytes of `Zefrin.tlc` by hash, the controller files' exact text, and the hand-edited lines read back. I also want a full table written and read back equal, with `Dialect::Classic` still exercised somewhere.